Deleting a node that has many links is slow. When a hub with hundreds of children, or a sink with hundreds of parents, is deleted, each link is unwound from the front of the deleted node's own list. That shifts the rest of the list every time, so the cost grows with the square of the number of links.

Deletion should take time in proportion to the number of links, with the same outcome as today. Each neighbour drops the deleted node. Children's tables shrink to lose the deleted parent. Every other link stays where it was, in its original order.

In `detach_node` today, a deleted node drops its links with two loops. One repeats `_bx_node_remove_parent(node, node->parents[0], 0)` while the parent list is non-empty. The other repeats `_bx_node_remove_parent(node->children[0], node, 0)` while the child list is non-empty. Each call takes the first entry out of the deleted node's own list, which probably moves every remaining entry down one slot. A hub's children and a sink's parents are therefore quadratic in the link count. That is pointless work, because the lists are freed along with the node anyway.

I want to set each list aside instead. I will take `node->parents` (and later `node->children`) into a local and null the field. Then I walk the local array once, calling `_bx_node_remove_parent` with the same arguments as now for each neighbour. At the end I fill the entries with nullptr and put the allocation back, so it is still freed with the node and reads as empty. A small template helper keeps the parent and child cases identical. I prefer this to removing from the back, because I cannot rely on `_bx_node_remove_parent` always finding and removing the last entry cheaply. Setting the list aside means it cannot touch the deleted node's list at all.

This depends on `_bx_node_remove_parent` coping with a null list on the deleted node's side. It must do nothing there and still update the neighbour: remove the link from the neighbour's list and shrink the child's table. I need to check that before relying on it. The list may also be null or empty, and the walk has to handle both. The neighbour's own list still loses one entry by the usual removal, so its remaining links keep their order. Table shrinking goes through the same per-link call as before, so it should be unchanged. I am adding `<algorithm>` for `std::fill`.

The test builds a hub and a second parent, `other`, shared by 200 children. Every fourth child is continuous and is also a parent of a continuous sink. Deleting the hub must leave `other->children` in exactly its earlier order. Each child's parents must then be just `other`, and each discrete child's table must be 4 entries (child by `other`). Deleting the sink must clear every child's children while their parents stay `other`. The domain must end with count + 1 nodes.